When the display power tests run against 32-bit Wine under qemu-i386, which is how 32-bit programs run on machines without IA-32 support, no power-setting report can reach the display process. The wineserver there reads and writes the emulator's memory at the guest's addresses. The display power tests then fail for reasons that have nothing to do with the display. They should detect this setup and skip with a clear reason.

SendPowerSetting opens the display process and delivers the record into its memory. Under qemu-i386 the addresses the guest uses are not the addresses the wineserver touches. So writes land in the emulator's memory and the report never arrives. I need a cheap probe of whether this process can read the target's memory at the target's own addresses. I'll find the process block through NtQueryInformationProcess (class 0, basic information), which I look up by name in ntdll. The image base sits after four flag bytes and a handle, at offset two pointer widths. I read that pointer, then read two bytes at the image base and check for "MZ". If the function lookup fails, OpenProcess fails, the query returns nonzero, or either read fails, the probe returns false.

The probe reads instead of writing, so it cannot disturb the display. A missing "MZ" is treated the same as a failed read, meaning unreachable. I declare the probe in the header next to SendPowerSetting and document the qemu case there. DisplayPowerTest checks it right after StartDisplayOverPattern and calls GTEST_SKIP with the reason. On native Windows and ordinary Wine the probe should return true, so those runs stay unchanged.